The file still carries a UTF-8 decoding helper, desdeUtf8ConMarca, that keeps a leading byte-order mark, along with the QStringDecoder include it needs. Nothing needs that behaviour any more. Both should go, so the file holds no dead code and no needless dependency.

Today desdeUtf8ConMarca builds a QStringDecoder for UTF-8 with the Stateless and ConvertInitialBom flags. It decodes the bytes so that a leading BOM survives as a character, which QString::fromUtf8 would drop. Every malformed sequence becomes U+FFFD. Its comment says it is meant for text taken from the middle of a larger text. It is the only reason the file includes QStringDecoder. As far as I can tell, the places that used it have been reworked and no longer call it. I still need to search the whole project to confirm no call sites remain before I delete it, because a leftover caller would fail to compile.

I delete the function outright rather than keep it around unused. That is cleaner and avoids an unused-function warning. I also drop the QStringDecoder include, since nothing else in the file appears to use it. I'll check that no other code here relies on that header. The neighbouring helpers, cadenaCss and the well-formed UTF-8 one, stay as they are. No new test is needed beyond the build and the existing suite passing. Any test that called the helper directly would have to be removed.